Sensitive-feature columns (texts, integers and their coded forms) are fingerprinted one array at a time, often after being decoded. Only plain arrays of doubles get the faster side-by-side digest. I want every kind of column to be digested side by side with the others, producing exactly the fingerprints they have today. Those digests are recorded results and must not change. The tests should also sit with the code they exercise.

Today `fingerprints` takes only spans of doubles. It collects up to `crypto::Md5Lanes::lanes` not-yet-done arrays of the same length, hashes them into blocks of `block_items`, and runs the lanes together. A group of one falls back to `fingerprint`. Label columns cannot take this path, so the regression record's sensitive features are digested separately. I plan to describe each column by its size and a function that writes the element hashes for a range. Doubles, plain labels and coded labels can then share the grouping loop, and coded labels only need to hash their dictionary once. Converting everything to doubles first is not an option, because the existing digests depend on hashing texts and integers as they are. The code now includes the lanes header directly, which is probably where `Md5Lanes` lives apart from the one-message `Md5`.

That is why I am taking `LanesEqualOneMessageAtATime` out of the `Md5` tests. It checks each lane against `md5_hexdigest` for lengths around the padding borders (0, 1, 55, 56, 63, 64, 65, 119, 120, 128, 1000, 4103). It feeds the data whole or in 128-byte pieces and asks `hexdigests` for one fewer than the lanes. That coverage must not be lost, so I still need to confirm it lives with the lanes code. The new fingerprint tests have to pin down mixed kinds in one group, a group with more columns than lanes, lone columns, columns whose lengths span several 2048-item blocks, and the unchanged regression digests.